When a firmware update's settings backup is restored, a part left for a later run (the lighting or the profiles) is written back without first checking what the mouse holds now. If the user changed those settings between runs, the restore overwrites them. A kept part should be written back only when the mouse still holds what the flash or our own partial write left. If the user's settings are found instead, the part should be dropped and the user told.

The restore today writes a kept part whenever it is still left. Its only outcomes are not tried, written back, absent, refused or stopped, so it cannot tell the user's newer settings from what the flash or an interrupted write back left. I plan to capture, before a part's first write back, what the mouse holds of it as a list of 64-bit steps in the order the write back goes. For lighting that is the start-up flag, then each LED. For profiles it is a hash of each of the 16 sectors, then the active profile, then its resolution. This list is stored with the copy under new keys. A pure static function, SettingsBackup::Judge(mouse, copy, afterFlash), then decides among Copy, Ours and Users. Keeping the judgement as a plain comparison over step vectors lets me test it without the simulated mouse.

The rule is that the mouse equals the copy, or some prefix of it followed by the after-flash suffix, with the same length. Edge cases need care. Nothing written yet counts as Ours. A later step written while the first is not counts as Users. A value neither side wrote is Users. A differing length, such as an LED more or less, is Users. When copy and after-flash agree on a step, the split is ambiguous but still Ours. An empty after-flash state (a read cut short) means Users, because it is unknown. The unit test should cover each of these cases.